Copying a folder with the file utilities goes wrong in two cases. When the source path ends with "/", as the presets and looks locations do, the folder is probably not copied into a subfolder of its own name. A relative symbolic link inside the copied tree, such as one pointing to "..", is recreated pointing back into the original tree instead of inside the copy. Both copy paths (cp and copyDir) should keep the folder's name and copy links with their target text unchanged.

Both copyTree and copyDirInto build the target folder from QFileInfo(source).fileName(). For a path ending in "/", fileName() is empty, so the target is the target folder itself, and the contents probably end up spread into it rather than under "A". I plan to add a small helper that runs QDir::cleanPath on the path before taking the name, and to use it in both places, so "A/" and "A" give the same result. copyFolderLink currently calls QFile::link with link.symLinkTarget(). That returns the resolved absolute target, so a link to ".." in A/B turns into an absolute link to the original A. I plan to read the raw link text with ::readlink into a PATH_MAX buffer and recreate it with ::symlink. A length of zero or less, or one that fills the whole buffer, is treated as a failure, because the text could be cut off.

The tests should call both cp and copyDir with "A/". They should check that T/A/x and U/A/B/y exist and that no x lands directly in T or U. For links, I create A/B/parent pointing to "..", copy it both ways, and check that readlink on each copy returns exactly "..". I also check that in the cp copy the link resolves to T/A. The existing test that keeps folder links as links should still pass.